In the Set Temperature dialog, only the first page shown when the dialog opens has its entry focused and fully selected. Once I switch pages with Alt+K, Alt+C or Alt+F, or by clicking a tab, the new page's entry is not ready to type over, so what I type does not replace the value. Pressing the key of the page that is already up does nothing at all, so my typed value is not carried across or limited. Every way of bringing a page up should work like opening the dialog: the entry is whole and selected, ready to be replaced.

Right now the constructor connects the tab widget's currentChanged to a guarded lambda. That lambda calls PageChange to carry the entry of the page being left onto the pages, then records shownPage_. Focusing the line edit and selecting all of its text only happens in showEvent, after the entry has been filled from the main window's CurrentTemperature. So after any page switch, focus stays wherever it was, probably on the tab bar after a click. Typing then either goes nowhere useful or lands in the old field.

The fix has two parts. First, I'll pull the focus-and-select step out of showEvent into SelectEntry, which works on Edit(shownPage_). I'll add a PageShown(page) that runs PageChange, sets shownPage_ and then calls SelectEntry. currentChanged will call PageShown, so tab clicks and key presses both get the selection. showEvent keeps its own fill from CurrentTemperature and then calls SelectEntry.

Second, the mnemonic for the current page. The tab bar handles Alt+letter as a shortcut event and just sets the current index. When that index is already current, currentChanged never fires, so nothing is carried or selected. I could add my own QShortcut objects, but they would clash with the tab bar's mnemonics as ambiguous shortcuts. Listening to tabBarClicked would miss the keys. So I'll install an event filter on pageTemp_->tabBar() and catch QEvent::Shortcut there. I'll compare the event's key with QKeySequence::mnemonic of each tab's text from tabKelvin to tabFarenheit. On a match I'll call PageShown directly if the page is ActivePage(), or SetActivePage otherwise, which should then reach PageShown through currentChanged. I'll wrap this in platform::RunGuarded and return true so the tab bar doesn't handle the key a second time. Any other event or watched object goes to QDialog::eventFilter. The header needs the override plus the two private helpers, and I need the QShortcutEvent and QTabBar includes.

The test should drive the real keys and a real tab click. After Alt+C, the Celsius edit should have focus and its whole value selected. After Alt+K, typing should replace the value and OK should apply it. In one case I type an out-of-range value and press the key of the page already up: the other page should show the limited conversion, and the current page should show the limited value selected. A mouse click on a tab should leave that page's entry selected too.